When a Text owns its bytes, any string_view taken from it can dangle as soon as the Text is moved, for example into a parsed item or a growing container. Short strings are the likely trigger, because their bytes live inside the string object itself. Views of owned Text should stay valid across moves, just as borrowed views do. Also, after a Text is consumed through its rvalue str(), it should be plainly empty.

Right now Text keeps a borrowed_ view, an inline std::string owned_, and an is_owned_ flag. view() is rebuilt on every call. That is fine for each call on its own, but a view a caller keeps points into owned_. When the Text moves, owned_ moves too. With the small-string optimisation the bytes sit inside the object, so the old view now points at moved-from storage. The rvalue str() also moves owned_ out but leaves is_owned_ true, so the Text still claims to own an unspecified string. I will keep the owned bytes in a heap-allocated string behind a unique_ptr and keep one view_ that points at either the borrowed bytes or *owned_. A heap buffer does not move when the pointer moves, so view_ stays valid. The view() accessor becomes a plain return, and is_owned() becomes owned_ != nullptr. The rvalue str() moves out *owned_ (or copies view_), then resets owned_ and clears view_.

One consequence: a unique_ptr member makes Text move-only, where before it was copyable. So every place that copies a Text needs a look, and the file probably needs <memory>. A test should take view() from an owned short string, move the Text, and check that the old view still reads the same bytes. It should also check that after std::move(text).str() the Text is empty and not owned.